When a firmware image does not end on a whole 1024-byte page, the last page the device is told about is not the true last one. The device stops early and runs a truncated firmware. Separately, a device that asks for a page past the end gets no answer, and the transfer and its progress dialog stay open for ever. Every image length should arrive whole, and a stray request should end the transfer as failed.

In `startFirmwareTransfer` I set `m_lastPageIndex` to the image length divided by `kPage`, minus one, with integer division. That is only correct for images made of whole pages. For 4100 bytes it announces page 3 while a fifth page holds the last 4 bytes. For 1500 bytes it announces page 0, so the 476-byte tail is lost. For an image shorter than a page the result goes negative and wraps in the 16-bit cast. A device that trusts the announced last page stops early. So I round up instead: ceiling of length over `kPage`, minus one, with anything up to one page mapped to 0. Whole-page images keep their old value, and a 1024-byte image is still 0.

The other half is in `TransferOutManager`. On CMD_REQUEST_NEXT_PAGE it advances and sends, and when `sendCurrentPage` fails past the end nothing restarts the timer, so the transfer hangs. I add a const query on `FileManager` for whether a source is held and open. I take its value before advancing, because the failed send may release the source. If the send fails while a transfer was under way, I restart the page timer so the time-out ends it. Tests should cover the corrected paging table including 700 bytes, partial-page images arriving byte-exact, and a past-end request timing out with "TPL transfer timed out" and the source released.